On the very first start, the game opens the bundled sample puzzle at its smallest size. That size is solved in about a minute, so it gives a new player a poor first impression. The first start should open the sample at its second stock size instead. If the sample file only defines a single size, it should open at that size, since there is no second one.

When no settings or saved game exist, start-up falls back to GameFolders::FirstPuzzle, the sample file, and opens it at the smallest stock size. I want the size the first start uses to be a named value next to FirstPuzzle, an index into the puzzle's stock sizes set to 1. I prefer that to hard-coding a second size in the start-up path, because it keeps the choice in one place beside the file name. The index must be clamped to the puzzle's stockSizeCount. Otherwise a sample with one size would read past the defined sizes and open with a zero or garbage grid. I still need to check where the start-up code picks the initial size, and make it use the index clamped to stockSizeCount − 1.

The test builds a puzzle in a fresh program folder with grids of 6×4, 10×8 and 14×10. It writes it as sample.puz, starts with no arguments, and checks that the status is 0 and that the sample's path is what gets loaded. The key assertion is the piece count. Three sizes must give 10×8, the second grid, and one size must give 6×4. That pins down both the offset and the clamping. The cases run in a loop with separate folders so that neither run sees the other's settings.